The visible-channels benchmark times a 500-channel server and a 500-entry DM list together, in one number. A slowdown in one path hides inside the other, and every iteration also times the switching between them. The two cases should be measured and reported apart, each with its own label, so regressions in the sidebar's channel view can be traced to their source.

Right now BM_VisibleChannels fills the app with one server of 500 channels and 500 direct messages. Inside the timed loop it sets selected_guild to 1, calls visible_channels(), then sets it back to 0 and calls it again. The reported time is the sum of both paths, under a single label. I can't tell whether the server path or the DM list is the slow one. Any cost of flipping selected_guild is also counted.

I'll pass the guild index as a benchmark argument and register it twice, with Arg(0) for the DM list and Arg(1) for the server. I set selected_guild once from state.range(0) before the loop, so the loop times only visible_channels(). The label follows the argument: "500 DMs" or "a 500-channel server". The comment should say which row is which. Splitting into two separate benchmark functions would copy the setup, and an argument keeps it in one place. The fill is unchanged, and so is the millisecond-free microsecond unit.